When the log file's disk fills up and stays full, the log soon says "日志文件恢复写入" (log file writing resumed) even though nothing is being written. The note that should report how many lines were lost in the meantime also undercounts, because lines in a batch whose write failed are not counted. Recovery should be reported only once the disk has room again, and the lost-line count should include every line that never reached the file.

Today `next_file` calls `recovered()` whenever `failing_` is set and it has just opened the file. A full disk still lets the file open, so after every retry wait the writer announces a recovery, and the following write fails again. Opening is the wrong sign of health. Only a write that went through proves the disk has room. I am moving the recovery call out of `next_file` and into `put`, after `file_.write(out)` succeeds. Also, when the write fails, `put` calls `failed()` and closes the file, but the lines in `out` are silently dropped: `lost_` only grows when `next_file` fails. So `write_batch` has to track how many lines it has gathered into `out`. It resets that count whenever it flushes `out` early on a day change or a full file, and passes the count to `put`. `put` adds it to `lost_` on failure and returns early so that `recovered()` is not reached.

The test should keep the disk full across several retry rounds, each past the wait. Each round logs a line and flushes. The test then checks that no recovery message appears and that the failure is reported exactly once. After the disk is freed, it checks for one recovery and a lost count of five: the failed "second" line, the failure's own line, and the three rounds. The file should hold the later line and none of the "still full" ones.